Relay commands are named after the state a click starts from, so the code that opens a relay sends the command called "closed". That reads backwards and invites mistakes. The names should say what each command does to the relays, with no change to behaviour on the wire.

Right now `switch_relay` maps `open` to `BoardCommand::SwitchClosed` and closing to `SwitchOpened`. `BoardModel::handle` mirrors that: `SwitchOpened` clears the relay's bit in `opened_mask_`, and `SwitchClosed` sets it. The code is correct, but every reader has to stop and invert the name. `SwitchAll` is also vague, because it actually writes the whole mask from data1 and data2. I could add more comments instead, but the names are the problem. So I am renaming the enumerators for their effect: `OpenRelay`, `CloseRelay` and `SetAllRelays`.

This is a pure rename. The enum's byte values have to stay as they are. The bus test still expects "55 01 12 00 00 00 06 6E" when relay 6 is opened, which pins opening to 0x12. Every user has to follow the rename: `BridgeCore`'s all-relays path and `switch_relay`, `BoardModel::handle`, the terminal board test helper, and the session, bus and model tests. In the model test table the step comments ("a closed relay clicked: opens") should now agree with the command names. The existing expectations on masks and frames are unchanged, and they are what confirms nothing shifted.